Two grid models, TCellModel and TAtrGridModel, each carry their own identical set of thin wrappers for announcing row resets, inserts and removals. The grid widgets' clipboard handling is also duplicated. I want this shared behaviour defined once, so the grids stay consistent and are easier to maintain.

TCellModel and TAtrGridModel both derive directly from QAbstractTableModel. Each defines its own BeginReset/EndReset, BeginInsert/EndInsert and BeginRemove/EndRemove. These wrappers exist only so the owning grid can call the protected begin/end notifications. The copies are the same code written twice, and any new grid would need a third copy. I will move them into a common base, TGridModel, in ui/controls/gridmodel.h. Both models then derive from it and pass the grid through as the parent in their constructors. BeginMove/EndMove stay in TCellModel because only that model moves rows.

The attribute grid also has its own clipboard code. It builds the copy text by hand, splits pasted text, dedupes it, and decodes keys. That logic moves into shared clipboard helpers. These helpers still need checking: copy must keep the CRLF-joined selection, paste must skip duplicates and removeChars, and Delete must do nothing on an empty grid or with no selection. A test should pin down that insert, remove and reset notifications still reach attached views.